The AUHost sources are not formatted consistently. Namespace openings put the brace on its own line. Trailing comments on members and enum values are padded out to one far-off column. Long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace drifts in with real edits. The whole codebase, this options header included, should follow one formatting style that a tool can apply and check mechanically. No code should change behaviour, and no declaration, name or comment text should change. Only the layout should differ.

The options header opens namespace AUHost with the brace on its own line. Its trailing comments are aligned to a wide fixed column: on kHelp and kVersion in the ECommand enum, on helpText, stateFile, input, output, description and the other string members except component, and on reset, force, sampleRate, tailSeconds, benchSeconds and repeats. That column is wider than the longest declaration in each group needs. It looks like someone padded it by hand, so any new member risks either breaking the alignment or forcing a re-indent of every neighbour. The other AUHost sources have the same hand-made quirks, along with wrapping styles that don't match each other.

I am reformatting everything in one pass with a single set of formatter rules, rather than fixing this header by hand. The same rules then apply to the parser source, the memory audio and sound file code, and the hosted unit wrapper. The rules I need follow from the result I want. Namespace braces go on the same line while function and struct braces stay on their own lines. Consecutive trailing comments align to the smallest column that fits each block, which is why the bool pair and the numeric group each get their own tighter column. Constructor initialisers break one per line even when they fit on one line. Long lines break after an operator or before the argument list. A hand edit of this file alone would leave the rest inconsistent and could not be enforced.

Every edit must be whitespace only. The declarations, default values such as kDefaultBlockSize, 0.0, -1.0, 10.0 and 5, and the comment wording stay exactly as they are. The closing "} // namespace AUHost" comment is already in the target form. I need to watch the reflowed string concatenations in the other files so no literal is split or joined differently. The kFileTypes table is regrouped but keeps the same entries in the same order.

No behaviour test applies. The check is that the project builds the same as before and that the existing tests still pass. A formatter check run over the sources should then report nothing, so later edits stay in this style.